After a comparison, a framed report's container (the .hta page with three frames) is handed first to whatever program the system associates with its file type, and only then to our own report viewer. Framed reports should open in the report viewer first, since it is built to let the report's frames script one another. One-file reports should still open by file type first.

Today `OpenContainer` walks a fixed order for every report: `ByFileType`, then `ReportViewer`, then `BrowserLauncher`. It stops at the first attempt that succeeds. `RunCompareCommandInTurn` passes only the container path, so the order cannot depend on the report form. For a framed report, the file-type handler therefore gets the .hta first. That handler is probably not one that lets the frames work together as our viewer does. I'll add a `ReportForm` parameter to `OpenContainer` and pass `request.choices.reportForm` from the compare command. For `ReportForm::Framed` the order becomes `ReportViewer`, `ByFileType`, `BrowserLauncher`. Every other form keeps `ByFileType`, `ReportViewer`, `BrowserLauncher`. I'm not flipping the order for everyone because a one-file report is a plain page the file-type handler shows fine. The browser stays the last resort in both cases.

Any other callers of `OpenContainer` need a look so they pass the right form. The framed compare test should pin down the three attempts, in that order, with the last one on the container path. The one-file test should check that its single attempt is `ByFileType`. The Qt-side test that opens the framed container should now expect `ReportViewer` as its only attempt.